The console's status report, both the readable text and the JSON, says nothing about the trust settings a network link now has. It omits a link's allow list, its client limit, whether it runs TLS, and which peers it has turned away. Someone checking a server link cannot tell which certificate fingerprint to give the far side for pinning, what each TLS connection negotiated, or why a peer was refused. The report should show all of this for each link, in the same terms the window uses, and scripts reading the JSON need a predictable shape.

Today `LinkJson` writes a link's kind, addresses, client notes, node text and byte counts. `StatusText` prints the same per link, then an RFC 2217 line and the last failure. The link record evidently carries more than this now: `Allow`, `MaxClients`, the configured `Tls` settings, the live `TlsNow` figures (fingerprint, expiry, sessions) and the refusal count with the last refused peer and reason. None of it reaches the report, because nothing here reads those fields. The window's figures are gaining the same lines, so the console output would otherwise be the one view that hides them.

For the JSON I'll add two helpers beside `FarLineJson`. `TlsJson` writes the configured cert, key, CA and pin. It adds `fingerprint` and `notAfter` only once a fingerprint is known, and then a `sessions` array. Each session carries version, cipher, peer subject and peer fingerprint, plus `peer` when the address is known, which covers the one-session case of a client link. `RefusedJson` writes `refused` and `lastRefused`. `lastRefused` is an object with `address` and `why`, or JSON `null` when both are empty, so a reader can tell "never refused" from a partly filled record without testing for empty strings.

I need to decide when each part appears. `allow` appears only when non-empty, `maxClients` only when not zero, since zero means no limit, and `tls` only when `Tls.On`. The refusal pair is different. For every kind except `TcpClient` I'll always write it, even at zero, so scripts watching a server or UDP link see a stable key. A client link dials out and never turns peers away, so the pair would only mislead there. I could gate on `Refused != 0` instead, but then the key would appear and disappear, which is awkward for scripts. The text is for people, so there the refused line appears only when the count is non-zero.

The text goes into one helper, `TrustText`. It returns an empty string when there is nothing to say, so the caller in `StatusText` can simply append it after the RFC 2217 line and before the last failure. It writes the allow list and the limit on one line, joined by "; " when both are present. It writes a "TLS" line, with the certificate fingerprint and "until" date when known. It writes one line per session, adding ", peer" and the subject and fingerprint only if either is non-empty. Last comes the refused count with the last peer and reason. Every line uses the five-space indent the other detail lines use, so the block lines up. I'll keep the wording close to the window's `TrustLines` so the two views read alike. The window adds a longer "SHA-256" label in its full text; the console stays terse.

Edge cases: a TLS link that hasn't loaded its certificate yet has an empty fingerprint, so only the bare "TLS" line and no `fingerprint` key appear. A session with no peer address must not leave a stray leading space. An allow list with no limit must not end in "; ". The `MaxClients` value is printed with `std::to_string` in the text and `Num` in the JSON. It probably can be -1 when the checker's `OptionsOf` marks a bad field, but such links should be refused before they run, so I won't special-case it here.

Tests should fix the JSON shape. `lastRefused` should be null on a fresh server link and an object after a refusal. Client links should have no refusal keys. `tls` should appear only when TLS is on, and `fingerprint` only once known. Session entries should include `peer` only when set. For the text, a test should check that a plain link gains no extra lines and that a server with an allow list and a limit prints the joined line.